Studio One sound variation lists (.keyswitch files) cannot be imported today. Their XML often begins with a UTF-8 byte order mark, and format detection has to recognise them either from their Music.KeySwitchList root or from their extension. Only then can users bring those maps in.

Today DetectMapFormat goes through the format table. It tries the XML root first, then the text shape, then the extension. The table lists Reabank, ExpressionMap, ArticulationPlist, DoricoLibrary and UniversalDefinition, and nothing for Studio One. I add a row with the root Music.KeySwitchList, the extension .keyswitch, and a reader and writer. The table comment says this row, plus the MapFormat entry, is the only place a format gets added. That beats special-casing detection.

Studio One writes a UTF-8 mark before the XML declaration, so the root check has to read past that mark. A file named .xml with the mark and a Music.KeySwitchList root should come out as KeySwitchList because of its content. A marked ".keyswitch" file holding just "<?xml " has no root, so it should fall back to the extension. The detection test pins both cases. I also need ReadMapFile not to report a JSON parse error for marked XML, and the variant generator should cover files that are already marked.